The source no longer matches the project's formatter output: running it over the tree rewrites many files, including the trailing comments on the ReducedCopy member declarations. We want the code brought in line with the formatter so real changes aren't buried in whitespace churn.

In ReducedCopy the trailing comments on the members (width_, rows_, block_rows_, sums_, counts_, pixels_) share one column. That column sits only one space past the longest declaration, `std::vector<uint32_t> counts_;`. The formatter wants at least two spaces before a trailing `//` comment, so it moves the whole group one column to the right. Nothing else in the class changes: the factor_ member, the AverageInto declaration and the types stay the same, so behaviour is unaffected.

I'm re-running the formatter across the project rather than hand-editing this file. The same pass re-aligns comment groups, joins wrapped signatures that now fit on one line, and splits a few long lines elsewhere. That probably reflects a line-length or alignment setting the tree never caught up with. I'll accept whatever the formatter produces instead of tuning spacing by hand, so later runs come out clean. No test pins down whitespace. The only checks are that everything still builds and that running the formatter a second time changes nothing.